The light-map blit works out the palette bank start for every pixel: it adds the offset, clamps, and multiplies. For summed maps, which only produce a few distinct values, this per-pixel arithmetic is wasted. Those bank starts should be computed once per call, while single-map blits keep behaving as they do now.

Right now LightMapRule::bankAt reads maps.at(column), adds base, clamps the result to the range 0 through lastBank, and multiplies by entries, all per pixel. The map classes don't expose how many values at() can return, so the rule cannot size a table. I'm giving each map class a kValues constant: OneMap says at() gives 0 through kValues - 1 and sets it to 256, and SeveralMaps sets it to 32. The light rule can then pick, at compile time, a precomputed array of bank starts whenever kValues <= 32, and fall back to the existing arithmetic otherwise.

I'm not precomputing for OneMap too, since 256 pointers built on every call probably cost more than the arithmetic saves on small sprites. There's an edge case: the table for SeveralMaps only works if its at() never returns 32 or more, so that bound needs checking. Any other class used as MapsT now has to define kValues. A test should confirm that table and non-table paths give identical pixels, including where base plus value clamps at 0 and at lastBank.